The command table in this header is hard to read and maintain. Every Chinese label is followed by a long run of padding spaces so the later columns line up, which makes each row very wide. Because CJK characters are double-width, the alignment only holds in some editors and fonts. The column-header comment sits over columns that do not really line up either. I want the table reformatted so rows are compact and the column meanings are stated plainly. No command code, name, label, send mode or byte count may change.

The table kCommands is a constexpr std::array of 18 CommandInfo entries, wrapped in clang-format off so the formatter leaves it alone. Each row holds a CommandCode, an ASCII name such as "CmdVersion", a Chinese label such as "模块版本", a Send mode (QueryOnly, QueryAndSet, SetOnly or Short), the number of set value bytes and the number of answer value bytes. Above the rows is a comment laid out as column headers: code, name, label, send, set, answer. Each is spaced to sit over its column.

The trouble is in the label column. Someone padded every label with a long run of spaces so the Send column starts at the same offset on every row. The padding seems to have been counted in display width, treating the CJK labels as double-width the way most editors draw them. So the visual alignment depends on the viewer and is off wherever CJK is not drawn double-width. The rows also run far past a normal line length. Adding a longer label such as "地址开始位置" means re-counting spaces by hand on every row. The header comment has the same problem, because its "send" and "set" words only land over their columns under one particular rendering.

I could keep the padding computed for double-width glyphs so the columns align in a typical monospace CJK font. That is still fragile across fonts and terminals, and the next edit would need the same care. I will instead drop the alignment after the label. The code and name columns are pure ASCII and align reliably, so I keep their padding. After the label I put a single space following the comma, then the Send value. The remaining numeric columns keep their current spacing relative to Send. The header comment becomes a plain sentence: code, name, label beside the value, how it is sent, set value bytes, answer value bytes. It describes the fields in order and does not pretend to be a column ruler. This also explains what "set" and "answer" mean, which the terse headers did not.

The clang-format off and on markers stay, because the ASCII columns are still hand-aligned and clang-format would reflow them. The array size stays 18 and every value stays as it is. SerialBaud and SerialFormat both carry the label "串口格式". I am not touching labels in this edit, so that duplication needs its own look and should not be folded into a whitespace change.

No other file should need to change, since only whitespace and a comment move. Code that reads kCommands by index or by CommandCode sees identical data. I should still build everything that includes this header to confirm nothing depended on the layout, which is unlikely for a constexpr initializer.

For a test, I want something that pins the table contents rather than the formatting. It should check that kCommands still has 18 entries in the same order. For each CommandCode it should check that the name, label, Send mode, set byte count and answer byte count match the current values. Version should be QueryOnly with 0 and 6, Frequency QueryAndSet with 6 and 6, AddrParams QueryOnly with 0 and 4, and FreqCalibration SetOnly with 2 and 0. Where the project already has static_asserts over this table, those are a cheap place to hold the same checks at compile time.